Several GUI tests look up the same child widget by object name again and again inside one test: the room grid "StringGrid1", the wizard's "Panel1" title and "SpeedButton1" close button, and the wizard's "TabControl2", "CheckListBox1" and "ListBox1". Each repeated lookup makes the lines long and hard to read, and a typo in one copy of the name would only show up at that one spot. I want each of these widgets fetched once per test and reused, with every check still doing exactly what it does today.

In these test slots, every use of a widget goes through `named<T>(parent, "Name")`. In `roomCellsTakeTheStateColoursAndAllShow` the room grid is fetched inside the `rangi` lambda twice per call. It is fetched again for each `showRoomState(currentColumn, currentRow)` call and once more to bind `g`. `newRoomFreesTheOldOneInBothHalvesAndKeepsTheLocks` does the same through `o.xona()`. The lock wizard font check calls `named<QLabel>(&w, "Panel1")` four times in one assertion, plus once in the geometry check. `wizardWithNothingTickedWarnsAndStays` and the day-list loop repeat the `CheckListBox1` lookup on every iteration. The tests are hard to read and easy to get wrong.

My plan is to bind a local pointer near the top of each test: `rooms`, `title`, `closeButton`, `itemsStep`, `items`, `chosenList`. Every later use then goes through that pointer. The lambda captures by reference, so it can use `rooms` directly. `g` becomes a plain alias of `rooms`, so the column-bounds check stays as it is. Another option is a small helper per window that returns the grid. That would be more machinery than a one-line local, and it would still hide the repeated lookup behind a call.

The one thing I must be sure of is that hoisting does not change which object is found. The lookup is by name on a window that already exists. In `Oyna`, `o.xona()` and `o.usta()` probably return the same long-lived window each time. In the lock wizard loop, `w` is a reference to `*p.windows.lockWizard`, taken after `p.boshlash()`, and I bind `title` and `closeButton` before the `for` over `UstaRejimi` modes. That is only right if `start(rejim)` reuses the same child widgets and does not rebuild them. I should confirm that in the wizard code. If it rebuilt them, the pointers would dangle. The same question applies to `CheckListBox1`: clicking "Button1" and going back and forward must refill the existing list, not replace it. The existing checks on `item(1)` after the round trip suggest it is the same widget, but I'll check.

I leave the widgets used only once or twice as they are, such as `Edit7`, `Button2`, `Button3`, `CheckBox1` and the radio buttons. Binding every button would add noise without making anything clearer. In the wizard test the tab widget is fetched up front, before `SpeedButton40` opens the wizard. That is fine as long as the child exists from construction, and its visibility is still asserted only after the click.

A sibling test file has the same pattern with the class grid "sinfr" passed to `s.mid(...)` over and over. It gets the same `classGrid` local treatment, so both files read alike.

No behaviour is meant to change, so I add no new tests. The evidence is the existing assertions still passing. Those are the colour swatches 10 and 9 for room "31" and 6 for rooms "32" and "33", white for "-", and the status text "33- xona bo'sh". They also include the wizard title fitting before the close button, the item texts "9A" and "9B", a count of 1 after ticking and 0 after the round trip, and the day list matching `ustaKunlari`. If a hoisted pointer pointed at a stale widget, these would fail or crash, so they are the check that the refactor kept each test's meaning.